A measurement record that could be turned into a run-up or coast-down record gives the user no way to do that from its command menu. When the record can be converted and has marker channels, the menu should offer a "make run-up" command that opens the conversion window. When it cannot, the command should neither appear nor run.

Today TZamerDBLevel::FillCommandMenu offers diagnose, the RMS view and the note commands, and ExecuteCommand sends the long note and diagnose to their handlers. Nothing in either function leads to run-up conversion, even though the level already tracks runUpConvertible_ and can count marker channels. I'm adding kCommandMakeRunUp as command id 13, next to the other edit commands. Its menu text is one of the archive's own texts, so I take it from ArchiveText with kMakeRunUp instead of common::LoadText, and that means including ArchiveOwnTexts.hpp.

Both sides check the same thing: runUpConvertible_ together with MarkerChannelCount() > 0. The menu alone is not enough, because a command id can still arrive at ExecuteCommand, and then it should return RefreshCode::None. ExecuteCommand calls EnsureChildren before it checks, because the marker count probably depends on the children being loaded. The plant level takes its trend command text from ArchiveText the same way, though it shows and runs that command without any check. Tests should check that the menu entry and its execution appear or disappear together for each of the three cases: not convertible, no markers, and both present.